A join where the outer table is narrowed, and the inner rows are probed from that narrowing, still re-checks every fetched row. Each row gets the full link condition and the inner table's own checks, even though the narrowing has already vouched for both. This is slow on large joins. Such rows should skip the redundant checks, and the results must not change.

Today ReadMatching looks up the link condition from source.incoming on every loop turn. Each row ReadNext hands back is then evaluated with Holds on that condition, when there is one, and, if linked, PassesOwnChecks on the source. When the source's probe is active and its plan has adopted rows from the narrowing, those rows already passed the inner table's own checks. If the link condition is exactly the probed equality between whole numbers, the key match also guarantees the condition holds. So I hoist the condition lookup and the probe state out of the loop.

Inside the loop I treat adopted rows as passing the own checks. I treat the condition as linked when the plan's Settles says so. I keep Holds as the fallback, so a link with extra terms, like an AND on Kind or a comparison between RecNo columns, is still checked in full. Settles has to stay strict: same node as the probed comparison, and whole-number types on both sides and in the key's first segment. Probably, text or folded keys can match bytes that compare differently. The probe state is taken once as a const reference, because the probe may switch from adopted rows to the index while the loop runs. For that reason I keep re-reading Adopted() on each row. Tests should join with and without narrowing, with entries spread over many index leaves, and compare against sqlite. That includes links that carry further conditions.